Recordings lose frames. Today the recorder gets its frames through the display path, and that path skips frames when it falls behind. A recording has to hold every frame the camera sends, in order, whether or not the display keeps up.

Right now createRecords hands the recorder to framePath_->setRecorder, and FramePath::onFrame calls recorder_ for each frame it gets. FramePath runs in the SDK's frame callback, though. That callback only receives the newest frame once the application falls behind, because the pipeline throws away raw or image frames it has no room for. So the recorder inherits the display's losses. I could make the frame path never drop frames, but then a slow display would stall the whole stream. The better fix is to take frames at the pipeline's intake, on the receive thread, before the first hand-off. The SDK gets a setFrameTap with its own mutex, so it never waits on the application's callback. The tap only fires for live frames, which keeps replayed frames from being recorded again. That means recordFrame has to return quickly, which I still need to check.

The recorder seam comes out of FramePath, and createRecords registers with ctx_->sdk->setFrameTap instead. releaseForExit has to clear the tap before records_->shutdown(). The records end-to-end test used setRecorder to watch playback, so it moves to setFrameExporter. A stream test should slow the application down, confirm that discards happen, and check that the tap still sees consecutive frame ids, each with a packet.